When the main window is unmaximised and its workspace shrinks, child windows placed near the far edges end up partly or wholly outside it, and the user cannot reach them. The workspace should let the user scroll to any child lying past its edges, while each child keeps its place. Separately, a main window that was minimised to the tray before it was ever on screen should come back maximised once it is placed, even when the window manager answers slowly.

As far as I can tell, the MDI area in frmMain runs with Qt's default scroll bar policy, under which QMdiArea shows no scroll bars. When the area shrinks, a child beyond the viewport edge is simply cut off. I would rather not move children back inside on every resize, because that discards places the user chose and they would not return on re-maximise. Setting both policies to ScrollBarAsNeeded keeps every child where it is and lets the area scroll out to it. The test adds a 200 by 150 child and moves it to 50 pixels inside the viewport's right and bottom edges, so it overhangs both. The scroll ranges are probably updated asynchronously, so the test has to wait with qWaitFor until both scroll bars are visible. It then pushes both to their maximum and checks that the viewport rect contains the child's geometry, which QMdiArea reports in viewport coordinates after scrolling.

The tray restore also changes. ScreenState now maximises once the window is placed, not as soon as it is shown, and WindowPlaced holds off placing until the window system reports the state that was asked for. The timeout for that is generous, for loaded machines. So after mnuSTPRestore_Click, a window minimised before it was ever on screen does not reach its back state straight away.

The MainCoreTest case that reads windowState() immediately would become flaky or fail, so I want it to wait for the masked state to equal c.back. A short comment should say why the wait is needed.